The SQLite paired benchmark, which compares a TQuery scan against a raw sqlite3 scan, and the ODBC paired benchmark each carry their own copy of the same setup and scan code. Both build the same ITEM table with the same 100000-row recursive insert. Both repeat the same TQuery open, FieldByName and accumulate loop. The copies can drift apart. The SQLite benchmark also never checks that its scans read every row, while the ODBC one does. I want one shared fixture and one shared scan body, and I want every scan checked for a correct row sum.

Today the SQLite benchmark's Fixture opens a raw sqlite3 handle in a temporary directory. It turns off synchronous, creates ITEM with SEQUENCIAL, DESCRICAO, PRECO and ALTERADO, and fills it with a recursive CTE up to 100000. Then it closes the handle and attaches a TDatabase through the session. BM_TQueryScan builds a TQuery, looks up the four fields, walks to Eof adding up the sequence values, string lengths, prices and a not-null count, and passes the results to DoNotOptimize. BM_RawSqliteScan does the same walk with sqlite3_step. Neither one checks what it reads. The ODBC benchmark has nearly the same code, with the table name unqualified. It already checks that n equals kRows*(kRows+1)/2.

The real problem is duplication. The row count lives in two places, as a constant and as a literal 100000 inside the SQL string, and it lives there in both files. If one changes and the other does not, the two benchmarks quietly measure different data. Also, a scan that reads zero rows in the SQLite benchmark would look very fast and pass unnoticed.

My plan is a small support header next to paired_main.h, in the vorna::bench namespace. It holds the row count, the expected sequence sum, a function that creates the ITEM table from a file path, and a function that runs the TQuery scan from a session and a SQL string and returns a struct of sums. Each benchmark keeps its own SQL string, because the SQLite one uses vorna_ven.item and the ODBC one uses plain item. The raw-driver scans stay inline on purpose. They are the baseline, and the two driver APIs have nothing in common worth sharing. kRows becomes an alias of the shared count so SetItemsProcessed stays tied to the real data. Going the other way, with one templated benchmark body covering both drivers, would couple unrelated connection setup, so I am not doing that.

Edge cases need care. The expected sum must be computed in 64-bit. 100000*100001/2 fits easily, but the product has to avoid int overflow, which is why the old expression cast to qint64 first. The shared helper must keep the field lookups outside the row loop so the measured work does not change. The TQuery must go out of scope inside the helper, once per call, as it did per iteration before. When a sum is wrong, SkipWithError is enough; the loop itself can keep running.

The SQLite file can drop its query.h include, since the helper owns TQuery. It still needs sqlite3.h for the raw scan. The ODBC file can drop sqlite3.h entirely, because the table creation moves into the helper. The build probably needs the new support source added to both benchmark targets. That still needs a look.

For verification, both TQuery scans and both raw scans should now fail loudly if the sequence sum differs from the shared expected value. A quick run of each benchmark should show no skips. The items-processed rate should be comparable to before, since the measured work stays the same.